The register tests leave the database in states the program itself never produces. The seeded customers are stored before a configuration exists, so their balances and the debt-recalculation queue do not match what a full recalculation would give. The clean-up in each case deletes queue rows or zeroes debts by plain statements. As a result, tests that count the queue rows a register leaves, or read debts, depend on leftovers from the seed or from earlier steps. The fixture should start each test from balances the program would hold, with the queue empty.

At the moment the fixture seeds ZOLT.PAYSOURCE and the customers and opens the second connection. After TDM is created it calls CreateDefaultMainCFG. Nothing reconciles the customers with the configuration, so their PAY_ACCOUNT balances and ZOLT.INVALIDCUSTDEBT hold whatever the seed statements wrote. Cases try to patch this on their own. One deletes INVALIDCUSTDEBT, another sets DEBT_SUM to 0 for everyone. Either way the database ends up in a shape only SQL produces. A test that counts queue rows after a register is stored then also counts the seed's rows.

I'll add one helper to the fixture that does what "recalculate everyone" does in the program. It clears the queue, then queues every customer from MAIN_CFG.INIT_DATE for both DATE_FROM and AGREED_FROM. It then runs CheckInvalidCustDebt with the configured DEBTMODE and AccDate, and commits. This reuses the program's own recalculation, so I don't have to fake balances by hand. The same statements appear in the export suite's oweFromTheStart, written separately. One edge case: the first call comes before any configuration exists, so InitDate is invalid. In that case the helper only empties the queue and commits. I'll call it right after the seed, and again after CreateDefaultMainCFG, because the seed's customers were stored before that month was known.

Other suites then switch their clean-up to this helper. Some also have to delete PAY_ACCOUNT or INVALIDCUSTDEBT rows before deleting a customer, because a recalculated customer now has those dependent rows. A case that moves INIT_DATE also recalculates afterwards. Tests should show that the queue is empty when each case starts. They should also show that debts read after a case's clean-up match what the recalculation produces, not values written by statement.